Screen readers get nothing useful from the image columns of the lists. A result row's mark ("matched", "no match", "failed") is read as nothing. The state column's check box header has no caption, so it is read with no name. Readers need words for each mark and a name for each column.

Right now an ImageList holds only scaled pixmaps, and Add takes just the pixmap and returns its index. The accessibility code that reads a cell or a header has no words to offer, so a result mark goes unsaid and a captionless header is nameless. I will keep a parallel vector of names next to the images. Add gets an optional name that defaults to empty, so existing callers and the check box images compile unchanged. A name(index) accessor mirrors image(index) and returns an empty string for an index that is out of range, including -1.

Check boxes deliberately get no names, because their tick is a state, not a label. The column still needs a title, so I add title/SetTitle, and CheckBoxImages sets "Selected". The callers that build images, such as ResultItemImages and MatchStateImages, pass names, and ResultItemImages sets "Result". Tests should pin down that the header of the state column reads "Selected", that the check box cell keeps the CheckBox role, and that a result row reads its mark in words. The code that builds each reader's text probably still needs updating to use name() and title().